Text drawing that sizes fonts by pixel height is slow. Title fonts, the splash version text, letter icons, glyph fitting and scaled wide text each ask the toolkit for a font of a given pixel height. The toolkit works out the point size by measuring the font at several sizes, and every measurement looks the font up again from scratch. Repeated draws at the same sizes should not redo this work, and the resulting fonts must stay exactly as they are now.

Several drawing paths call wxFont::SetPixelSize. These include TitleFont, whose wxFontInfo takes a pixel wxSize, CStartSplash::VersionFont, Letter, the shrinking loop in DrawGlyph and the kScaled branch of DrawWideText. To find a point size, the toolkit measures the font at several sizes. Each measurement looks the font up anew, with a fresh font map and a thread of its own each time. DrawGlyph steps down one pixel at a time inside a loop, so the cost adds up quickly. For a given font description and pixel size the answer is always the same point size. That makes it a natural thing to memoize.

I'll add SetFontPixelSize(wxFont&, const wxSize&) next to MakeFont. It keeps a static map keyed on GetNativeFontInfoDesc plus the pixel width and height. On a miss it copies the font, calls SetPixelSize on the copy and stores the resulting point size. Then it applies that size with SetPointSize. Keying on the native description covers face, weight and slant. Caching the wxFont objects themselves would be heavier and would tie lifetimes to the toolkit. An invalid font returns early and stays unset. TitleFont then builds its font without a size and passes the pixel height through the helper, and the other callers switch over directly.

The test must prove equivalence, not just speed. For DejaVu Sans and WenQuanYi Micro Hei, in normal and bold weights, from various starting point sizes and pixel heights, it compares point size and native description against the toolkit's own SetPixelSize. It runs twice, so both the measured path and the cached path are checked. It also confirms that an unset font is left alone.